When VORNAK drops several folders in one synchronization, we delete them one at a time, and each deletion starts a fresh walk over the tasks. Each one also goes back over every task, test case and script for references. If many folders go at once, side by side or nested, the cost grows with the square of their number. Each deletion also asks the system clipboard for the copied task. We want the dropped folders to go together in one go. Kept use cases should forget their calls into them, their test cases and scripts should go, and the changed folders should still be reported. None of this should consult the system clipboard.

Today SynchronizeTestStructure collects the kept tasks and then loops: FindIf picks the next obsolete folder, and DeleteFolder removes references from tasks, then from test cases, then deletes test scripts, then deletes the task. After every deletion the walk restarts, because the subtree is gone. With many folders that means a full pass over tasks, test cases and scripts per folder. RemoveReferencesFromTasks already batches a single folder's subtree into one pass, but it still runs once per folder. The reference replacing also reads the clipboard task through GetClipboardTask, which probably reaches the system clipboard, every time.

Instead I gather all obsolete folders in a single pass into a vector and hand them to one deletion of task trees, which works over the union of their subtrees. Nested folders can both be in the list, so that deletion has to cope with one folder lying inside another it is already removing. The calls removal that lived inline in RemoveReferencesFromTasks moves out into a shared function so both paths use it. A test-case sweep, RemoveTestCasesOfTasks, removes the affected cases in one erase_if. The clipboard reading switches to the held-object accessors, so nothing asks the system.

A test should drop three sibling and three nested folders under a release with a kept folder. It should check that only four tasks remain and the release's only child is the kept folder. Every call from the kept use case and from the copied task should be nulled. Only "K" should be reported as changed, only the kept case's test case should survive, and the scripts should be gone. The clipboard read counter should stay at zero.